Several C++ test sources and a few primitives sources don't match the project's formatter style. Inline struct definitions are packed onto one line, case tables are hand-wrapped unevenly, trailing comments have inconsistent spacing, one include sits out of order, a few lines run past the column limit, and there is a stray double blank line. Running the formatter over these files therefore produces unrelated churn in later changes. The files should match the formatter's output exactly, with no change to any test case, value or behaviour, so format checks stay quiet and future diffs show only real edits.

In the display element text tests, every table-driven test declares its case type inline, for example `struct { i64 v; const char* text; } cases[] = {...}`, and then packs three or four initializers per line with ad hoc wrapping. The inline struct appears in IntegerTexts, FloatTextsAtDefaultPrecision, FloatTextsFollowPrintPrecision, ComplexTexts, ComplexSplitAtJ and FillTempByType, and the packing in IntegerTexts, FloatTextsAtDefaultPrecision and ComplexSplitAtJ. The code compiles and reads well enough, but it isn't what the formatter produces. Anyone who runs the formatter on a nearby edit picks up a block of unrelated whitespace changes.

The cause is plain: these files are not laid out the way the formatter lays them out. The formatter expands a struct body to one member per line. For brace-initializer tables it either puts one entry per line or lays them out in aligned columns when they fit. That is why IntegerTexts ends up one case per line, the float table ends up two aligned columns, and ComplexSplitAtJ ends up in a four-wide grid. I'm not choosing those layouts; I accept whatever the tool emits.

I could hand-tidy only the worst spots or switch the tables to named structs. Either choice would just be a new hand style that the next formatter run rewrites. Running the formatter and committing its exact output is the only result that stays stable. The same reasoning covers the sibling files.

In those files the changes are all whitespace or ordering. Trailing comments drop to two spaces before `//`, as with the 2^53 notes and "nothing set past the last answer". The `<unistd.h>` include moves to where the formatter's include sorting puts it. Over-long calls such as the `std::memcpy` in PfRest and the `make_piece` signature are rewrapped at the column limit. A doubled blank line after the includes is collapsed. Some case tables in the spare tests are rewrapped into aligned columns, and others are split to one entry per line. Other files in the tree probably need the same treatment, so I should run the formatter across the whole set rather than only the files I happened to notice.

The risk in a pure reformat is a silent edit to data. Each case tuple must keep exactly its values, including the easy-to-miss ones: `-0.0` mapping to "_0", `INT64_MIN + 2`, `-INT64_MAX` mapping to "_0w", the empty-string ComplexSplitAtJ case with (0, 0), and the NaN and Inf entries. Keeping the order also keeps failure output and `SCOPED_TRACE` messages in the same sequence. The `<unistd.h>` move needs a second look, because a header that depends on something defined by an earlier include could change meaning. A POSIX system header placed ahead of the standard ones should be harmless. String text must stay word for word, including the existing misspelling "ponit" in the factorial messages, since those strings are compared against real output.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites still build and pass with identical case counts, and that running the formatter again over these files changes nothing. A quick diff ignoring whitespace should show only the rewrapped lines, the dropped blank line and the include move. That is the evidence that no case was added, dropped or altered.